When the settings file's name is taken by a pipe or a device rather than a regular file, startup shows only the generic "this file is not ours" notice. The user should instead see an error that says what the thing actually is, and that the app is starting with default settings (all questions in registration order).

In Form_Load, once settings.notOurs is set and the user hasn't been told yet, I mark it told and ask with notOursNotice(settings.path, true) under the title 確認. That wording fits a regular file in another format. It does not fit a FIFO or a device sitting under the settings name. The read in readCurrent already knows which case it is, because its Status carries ErrorKind::NotRegular and a message that names the kind of node. But SettingsRead throws that away and keeps only the notOurs flag.

So I'll add a readStatus to SettingsRead and fill it in readCurrent whenever notOurs is true. In Form_Load I'll branch on readStatus.kind() == ErrorKind::NotRegular. That case shows the status message plus the line about starting with defaults, titled エラー. Every other notOurs case keeps the old notice. I'd rather reuse the Status message than build a second wording in notOursNotice, so the text matches what the read reported. Tests should check that a pipe under the settings name gives the error box and title, and that an ordinary foreign file still gives the 確認 notice. They should also check that toldSettingsNotOurs still stops the box from showing twice.